The mail settings display prints the recipient count and each category's "contents N line(s)" count through a %zu format. Probably on some builds the formatter does not understand %zu, so these numbers can come out wrong or garbled. Both counts should always appear as plain decimal numbers, whatever C runtime the program is built against.

Show lists the mail settings. Two lines in it pass a size_t count to Format with %zu: the "Recipients:" line, and the per-category "contents %zu line(s)" line inside the loop over categories 1 to 4. Every other value in Show goes through %s or %d. My guess is that Format passes its arguments to a printf-family routine. Some C runtimes handle %zu poorly, and on those the only damaged output would be these two counts. I can't tell from this function which runtimes are affected, so the fix should not depend on size-modifier support at all.

I'll turn the counts into strings with std::to_string. The recipients line has nothing else to format, so it can be built by plain string concatenation. The category line keeps Format for its other fields and passes the count as an extra %s argument. Casting to unsigned long and using %lu also works, but it is more noise, and it still assumes the width of long. Other %zu uses elsewhere in the project probably deserve the same look. A test should pin the exact text: with two recipients the output has "Recipients: 2", and a category with three content lines reads "contents 3 line(s)". It should also cover zero recipients and a category whose subject is empty, which prints "(none)".